Two frames whose actions jump to each other can keep the action queue busy without end. Frame 1 goes to frame 2 and runs a loop of about two thousand actions, and frame 2 goes back to frame 1. Each batch of actions finishes well within the script time limit, so only the cap on queued actions ever stops the cycle. The time limit should cover the whole run of the queue. When it is exceeded, it should abort the script that crossed it and drop everything still queued, with a message. This must happen again on every frame, not only the first.

Today `GASActionExecutor::CheckTimeLimit` keeps its own clock. On the first check it stores the current time in `GC->ScriptStartMs`. Later checks compare against that stored time, and past `ScriptTimeLimitMs` it logs "scripts ran longer than %u ms", sets `AbortingScripts` and counts an abort. The limit is therefore measured from whenever `ScriptStartMs` was last cleared. In a goto cycle, each frame's actions are a short script of their own. My reading is that the start is probably reset between them, so no single run ever reaches 30 ms. The queue just keeps refilling until the 200000 queued-actions guard fires. That is the wrong guard to rely on, and it is slow.

I want one notion of "time ran out" that spans the whole queue run. So I am moving the clock into the global context, behind `ScriptTimeRanOut()`, and sharing the message text through `GASGlobalContext::TimeLimitMessage`. The executor then only asks whether time is up and logs the shared message. The queue-processing code can ask the same question between entries. When time is up, it can drop what remains and log how much it dropped. I could instead stop resetting `ScriptStartMs` inside the executor, but the drop has to happen outside any one script, so the check belongs where both callers can reach it. The drop logic and the start and reset of the clock for each queue run still need writing and a careful look. The stale `GTimer` include in the executor also goes.

The state must reset for each advance. Otherwise the second frame would start out aborted and would log nothing new. The test builds the two-frame cycle, sets `ScriptTimeLimitMs` to 30 and advances twice. It then counts the drop messages and the "scripts ran longer than 30 ms" messages, and expects at least one of each per frame. It also checks that the 200000 queued-actions message never appears, which shows the time limit cut the run first.